When a payee's name is just "*", appending a new run to the yearly summary workbook goes wrong. The append looks for the end marker, a "*" in the first column, and it stops at that payee's row instead. The new run is then written over the rows that follow, and earlier runs are lost.

The append must find the real end marker, and a data row must never be mistaken for it. This must hold both for summaries this program saved and for summaries that another program has re-saved.

Appending should also stay quick as the summary grows past thousands of rows. Today it reads the whole file on every run.

Today `AppendSummaryWorkbook` opens the summary whole. It walks from row 1 to `LastRow()` and takes the first row whose column A is the text "*" as the marker. `WriteSummaryRows` then starts there and writes a fresh "*" alone in column 1 after the new rows. If no marker is found, it returns a BadInput error in Hebrew and does not touch the file. The flaw is the test for a marker. A payee row whose name is "*" passes it, even though the rest of that row holds the ID, bank, branch, account, amount, date and time.

The marker that `WriteSummaryRows` leaves is "*" with nothing else in its row. So I'll recognise a marker only when column A is the text "*" and columns 2 through 8 are all empty. Those are the last seven of the eight heading columns that `WriteNewSummaryWorkbook` writes. A payee row fills those columns, so it can no longer pass for the marker. A helper, `IsEndMarker`, keeps that rule in one place.

The second concern is growth. A year of runs can put the marker well past row 10,000, and each append parses everything just to reach the last row. The spreadsheet layer is gaining a way to save a workbook with the rows before its last row stored apart, and to open it from that last row. Once `KeepLastRowApart` is called before every save, both when creating the summary and after each append, the next append opens with `OpenMode::FromLastRow`. It then reads only the marker row. Searching from `FirstRow()` rather than 1 covers both modes with one loop. I prefer this to scanning upward from the bottom of a whole workbook, because that still pays for loading the whole workbook.

A summary re-saved by another program has nothing kept apart. The layer probably opens it whole even when asked for `FromLastRow`. The same happens when the stored field doesn't add up, as the layer's tamper tests expect. I can tell this case apart because `FirstRow()` comes back as 1. When it does, I treat the attempt as a whole open, so a failed search doesn't open the file a second time. Otherwise, if the tail-only open finds no valid marker, I close that workbook and try again with `OpenMode::Whole`. Only when the whole search also fails do I report the missing-marker error, with the same message text as before. Unlike today, I call `app.Quit()` before returning it.

Inside this function, the success path is unchanged apart from the call to `KeepLastRowApart` before saving: write the rows at the marker, `Save()`, then `Quit()`. The layer's side is new: the open mode, `FirstRow`, `KeepLastRowApart`, and a sheet that grows below its rows without nodes. Its correctness is pinned by its own round-trip and fuzz checks.

Tests should cover a payee named "*" in both kinds of summary: one created by us, and one re-saved whole. After one more run, row 3 must still be the payee, with its ID intact. Row 4 must hold the new data and row 5 must be a bare "*". The existing two-runs test should also check that, after saving, a `FromLastRow` open starts at the marker row, 5, which confirms each save kept the earlier runs apart.